The main screen's Send, Receive and View/Print commands need to do real fax work. Send should build the fax file for the selected outgoing fax, with its cover sheet pages first, run the send window on it, and record the outcome on that fax's record. Receive should put the program into receive mode on the configured port. The button should then read STOP, the status line should show progress, a sound should play when a fax arrives, and errors should be reported. View should preview and print either the received fax's own file or a freshly built file for a sent fax. Tests need to be able to check all of this.

The main window already tracks some receive state. It holds `receiving_`, `pagesReceived_`, `faxInProgress_` and `lastFaxError_`. The comment on `SetReceiving` says receive mode is switched by the receive command, and tests set the flag directly. But the window owns no port, no receive component and no fax converter. There is nowhere for a built fax to come from, so Send and Receive can probably only flip flags or show dialogs. `ViewFaxButtonClick` is a separate entry point from the menu's View/Print item. I want both to share one path, so the button will just forward to `mnuViewPrintClick`.

To build a fax I need the document and cover sheet laid out as rich text and then converted to fax pages. I will give the window a hidden panel holding two `TQpRichText` editors that are never shown, `WPCover` and `WPDoc`, plus a `TQpFaxConverter`. The page assembly will live in a separate `TFaxFileBuilder` that the window owns through a `unique_ptr`. That keeps the window's job to orchestration and keeps the layout code out of it. `CreateFaxFile` returns the full path of the built file. If there is nothing to send, it tells the user and returns an empty string. Converter and file errors are raised instead of being swallowed, so the caller decides how to report them. `PageCount` exposes how many page files the last build made, which a test can assert on. Sending then goes through `RunSendWindow` on that file. The send settings are mapped to and from the stored settings, and `StoreSendResult` writes the result to the fax's record.

For receiving, the window owns a `TQpComPort`, a `TQpReceiveFax` and a `QSoundEffect`. Their events (accept, error, status, log, finish) will be handled by private members. I am using member handlers, not lambdas scattered through the setup code, so that the destructor can clear every callback in one place. No receive event should reach a window that is being torn down. On success the finish handler goes to `FaxReceived`, and on failure to `ReceptionFailed`.

Stopping receive mode is the awkward edge. A fax may be in progress, and the component may fire events while it shuts down. A `stoppingReceive_` flag lets the handlers recognise that the stop was ours rather than report it as a failure. The stop waits a bounded time, about three seconds. The button caption switches between "&Receive" and "STOP", with matching hints, through `ShowReceiveCaption`. While a fax is in progress, `SetButtonBarEnabled` keeps the other commands from interfering. To make that possible, the button bar needs to be kept as a member.

Viewing splits into two cases. `PrepareReceivedView` uses the received fax's own file. `PrepareSentView` builds a fresh file the same way sending does. Either way `ShowViewer` shows the result with a header. Long commands show the hourglass, and it must be restored however the command ends, including when an exception is thrown.

Tests should pin down several things. `CreateFaxFile` should return an empty string when there is nothing to send, and a real path with the expected `PageCount` otherwise. The Receive command should toggle `Receiving()` and the button caption. `PagesReceived` and `LastFaxError` should reflect what the status and error events report. After a fax arrives, `ReceiveSound()`'s source should be the file last handed to it. The View button and the menu item should produce the same result. The other accessors (`QpComPort1`, `QpReceiveFax1`, `QpFaxConverter1`, `WPCover`, `WPDoc`) exist so tests can configure or inspect the components directly. The source file needs the matching includes and constants.